When a picture cannot be saved because the disk is full or the user's quota is used up, the batch reports it the same way as any other write failure, such as a missing folder or denied permission. A lack of space may pass once room is freed, so a run that fails only for that reason should be recognisable as worth retrying. Automation driving sharded batch runs can then retry such runs instead of treating them as hard failures. Every write failure should say whether it was a space problem.

Every failure path in the write code sets only the reason text in the WriteResult. This happens when the part file cannot be created, when encoding or closing fails, when reopening for the metadata-less rewrite fails, when the target folder is missing, and when the final rename fails. Each path fills result.error through writeFailureReason with the errno it captured, or with ENOENT where the folder is missing. Nothing records whether that errno was ENOSPC, or EDQUOT where the platform defines it. Callers are left with only a sentence, so they cannot treat space problems apart from the rest. The command line probably wants an exit code telling the caller that a retry may mend things.

I am adding diskFull beside writeFailureCause in the shared helper. It checks EDQUOT under an ifdef because not every platform has it. Then a small local helper, failWrite, sets both the reason and result.transient from one errno. Each failure site calls failWrite, so the two fields cannot drift apart. That is better than setting transient separately at each site, where one path would easily be forgotten. The missing-folder case passes ENOENT, so it stays non-transient, which is right. The rename path uses the errno captured right after rename, before other calls can overwrite it.

WriteResult needs a transient field that defaults to false, and I still need to check where it is declared. The CLI side must also read the flag and choose its exit code. Tests should check that diskFull is true for ENOSPC, true for EDQUOT where it exists, and false for EACCES and ENOENT. A failed write should carry transient exactly when diskFull says so, and the reason text should stay as before.